FillRect, given a reversed rectangle (right less than left, bottom less than top, or both), should fill the same pixels as the normalised rectangle and report success. Programs that build rectangles from two arbitrary corners depend on this, and it should be covered by a test.

The FillRect tests cover system colour indexes and show that pen, brush selection and ROP are ignored. None of them passes a rectangle whose corners are swapped. Callers often build a RECT from a drag start and end point, so one or both axes can be reversed. FillRect should then fill the area spanned by the corners and not silently draw nothing. I still need to check whether the implementation normalises first or treats an empty width or height as nothing to do.

I want one test that loops over the three reversals: x swapped, y swapped, and both swapped. Each should be normalised to {2, 3, 6, 8}. For each case it should check a nonzero return, marked bounds equal to that rectangle, and exactly 4 × 5 black pixels. The count pins the exclusive right and bottom edges after normalising, so no extra row or column gets filled. Putting the reversed rect and the canvas picture in the failure message makes it clear which case broke. If the implementation does not normalise, FillRect needs a fix so these expectations hold.